The proxy hands messages to the mail client in a form that does not match what was downloaded. RETR appends an extra line end after every message, so the byte count in the reply is off by two. Lines beginning with "." go out unstuffed, so a lone "." line ends the message early, and TOP has the same flaw. When the server refuses a password, the client sees "-ERR -ERR …". Cached and plugin-visible sources also lose the final line end. Messages should reach the client exactly as stored, correctly dot-stuffed and framed, and refusals should be relayed verbatim.

Today `onRetr` writes `message->Source()` to the client unchanged and then always writes "\r\n.\r\n". That was tolerable only while stored sources lacked their last line end. The tests show this: the cached copy of the second message and `MessageSource` both equal `kSecond` minus its final two bytes. A restored file or a generated empty-message note does keep its line end, so the client gets an extra blank line. `EmptyRestoredMessageIsDescribedFromTheRecycleBin` already works around that by comparing the size to `text.size() - 2`. Nothing stuffs dots on the way out either. A held message containing ".leading dot" or a bare "." line is corrupted, or cut short, by the client's own unstuffing.

My fix treats every stored or held message as the message itself: unstuffed, and keeping its final "\r\n". Stuffing then happens once, at the point of writing to the client. The alternative the code invites is storing messages still stuffed, so the raw write stays correct. But then restored files, notes built from the recycle bin, the cache and the plugin's `MessageSource` would all carry wire artefacts. Every other reader would have to undo them. Stuffing at the edge keeps one representation everywhere.

So `onRetr` picks one text, either the source or the placeholder note. It stuffs that text only when some line needs it, which spares a copy in the common case. It then writes a terminator that depends on whether the text already ends in a line end. That should probably be "." plus CRLF when it does, and a full CRLF "." CRLF otherwise. The "+OK" size stays `entry->size` for real messages, the unstuffed length; for the note it is the note's own length. The retrieval path, probably in the mailbox code, also has to stop stripping the last line end. The cache and plugin tests then expect plain `kSecond`, and the fuzzer checks that a retrieved source ends with "\r\n". The fuzzer's containment check also becomes per line, allowing for one added dot.

`topText` needs the same stuffing. The edge case is what counts as a line start. I only treat position 0, or a position just after "\r\n", as the start of a line. A bare "\n" does not end a line on the wire, so a "." after it must stay as is. The header-only case, with no blank line, keeps its present output.

The PASS failure path currently calls `replyErr` with the server's response. That response already begins with "-ERR", so the client sees it twice. I'll pass a response that begins with "-ERR" through raw with a fresh line end. Other non-empty, non-"+OK" text is still wrapped by `replyErr`. An empty or "+OK" response still falls back to `kWrongPassword`.

Tests should pin these down. `topText` needs input with a ".x" line, a "." line, and a ".y" after a bare line feed. The restored RETR needs a ".leading dot" line and a final ".", both stuffed, with no added line end. The empty-note RETR must match its announced size exactly. The two relayed refusals must carry a single "-ERR". The lost-client cache case and the plugin source case must keep the trailing line end.